The differential test fixture's helpers that run the reference osmctools commands and compare our output against them cannot be used on a const fixture. This trips const-correctness checks and keeps them from being called where only const access is available. They should work from a const context.

In the DifferentialTest fixture, RunReference creates a "reference" directory under scratch.path and runs the osmctools commands on the quoted input, writing files such as "blitz.osm". ExpectSameAsReference calls RunReference and then asserts equality with a go_on callback that always returns true. Neither helper seems to reassign a fixture member. They read scratch.path and write to the filesystem, which changes no object state. So marking both const is accurate and should be enough.

The order matters. ExpectSameAsReference calls RunReference, so RunReference has to be const too. Otherwise the const method would call a non-const one and the build would fail. I still need to check that scratch's path member can be read through a const reference, and that the comparison helpers used in the assertion accept const arguments. Probably nothing at the call sites changes, since existing tests call these on a non-const fixture. This is a compile-level change and behaviour stays the same, so the existing differential tests building and passing is the real check.